Opaque handles such as shared-memory mappings, loaded modules and resource info are stored as unsigned long. On a data model where long is narrower than a pointer, such as 64-bit Windows, this cuts the pointers short. Handles need to hold a full pointer everywhere. Where unsigned long already can, they should stay exactly unsigned long, so existing callers keep linking and behaving the same.

Today CSSharedMemBlock keeps its mapping in an unsigned long. GetASharedBlock fills it by reinterpret_cast-ing the released SharedObject pointer to unsigned long, and ReleaseASharedBlock casts it back through Mapping(). The module registry keys its map on unsigned long too, and CSLoadLibrary, CSFindResource and their peers pass module handles and resource entry addresses the same way. Where long is 32 bits but pointers are 64, as on 64-bit Windows, these casts will not compile or will lose the high bits. I want one handle type, CSHandle, in a shared header. It should be unsigned long wherever that holds a pointer and a pointer-sized unsigned integer elsewhere. Switching everything to uintptr_t instead could change mangled names and break callers built against the old headers on LP64.

In this header I need to include the new header, retype fMapping, and change the GetASharedBlock and ReleaseASharedBlock signatures. The implementation, the module registry and the resource functions have to follow. Sizes such as the result of CSSizeofResource stay unsigned long. Tests should static_assert three things: CSHandle holds a pointer, it is unsigned, and it is exactly unsigned long when UINTPTR_MAX <= ULONG_MAX.